The fuzz harness spends too much of each input on overhead that has nothing to do with the module under test. Resetting a reused PC zeroes the whole heap and, when XMS is on, the whole upper memory block every time, although a program usually touches only the low end and the rest is still zero from boot. The playback budget per input is also larger than coverage needs. I want more inputs per second: the reset must still leave the memory exactly as zeroed as it does now, and each module should play a somewhat shorter but still meaningful run.

Today the reset in `Pc` rebuilds the `Heap` over its old bounds and then memsets the whole span from `heap.start()` to `heap.end()`. With XMS it also memsets every byte of the UMB region, which runs from `first_segment() << 4` for `total_paragraphs() << 4` bytes. That is a full write of large regions on every input, even though the loaded module and the player's buffers sit near the bottom of the heap and the top of it is untouched. The zero state afterwards is what I want to keep. The cost of getting there is the problem.

I'll add a static `Clear(p, bytes)` helper and use it for both regions. It scans backwards from the end in chunks of up to 4096 bytes, comparing each chunk with a static zero buffer. It stops at the first chunk that isn't all zero and memsets only the prefix up to and including that chunk. memcmp against zeros is a read and is much cheaper than dirtying cache lines and pages, and the untouched tail ends early. A shorter final chunk is handled by `std::min(used, sizeof kZeros)`. A region that is all zero gives `used == 0`, and memset of zero bytes is fine. Tracking dirty pages would be more precise, but I don't have that from the machine, and scanning from the high end fits how the heap is actually used. Zeroes sitting below the last nonzero byte get rewritten, which is harmless. `std::min` needs `<algorithm>`.

I'm also trimming the play budget: `kFirstFrames` drops from 400 to 350, and `kFastTicks` drops from 300 to 240, which at speed 6 is 40 rows instead of 50. Both still let the mixer run its own ticks before the fast stepping begins. A test should reset a PC after writing bytes at the low end, the middle and the last byte of the heap and the UMB, then check that every byte reads zero afterwards.